A table can only be searched by exact key today: FindKey and GotoKey either land on a matching record or fail. Users also need a "find nearest" lookup that puts the cursor on the first record whose key is at or after the given key values. This is common for incremental search and browsing.

The engine wrapper already exposes FetchRecordByKey and ExtractKey. The table's GotoKey extracts the lookup buffer into a key and fetches by exact match. Nothing lets the table position the cursor by a search condition. The underlying table object has SeekKeyOrEnd, which takes a condition, whether the key is a key itself, an optional record buffer, the key, a key length and a field count. So I am adding a SetToKey method on TVirtEng. Like its neighbours, it checks the handle and traps errors into a DBIResult. Rather than fold this into FetchRecordByKey, I am keeping it separate, because that call fetches into a record buffer and has exact-match semantics.

The one subtle point is the record argument. When keyItself is true I pass nullptr as the record. Otherwise I pass the same buffer as both record and key, since then it is a record holding the key fields. On the table side, the key extraction in GotoKey moves into a shared LookupKey helper, and GotoNearest and FindNearest use GreaterOrEqual. Tests should cover three cases: an exact hit, a key falling between two records, and a key past every record. The last case should end at the end of the table without throwing.